Each row a browse reads costs a separate POSITION call after every NEXT, even though the driver already knows the position it just read. Highlighting a row then re-reads the record with RESET and NEXT, which takes two calls. A list should read each row's position straight from what the driver kept after the read, and should load the highlighted row with a single REGET. This must stay correct across every driver.

The runtime now asks each driver block to keep the position of the record that NEXT or PREVIOUS read, along with the last operation and the current key. File::LastPosition returns that kept position, or false when the last operation was something else, when it failed, or when the current key is not the one asked for. Browse::Fetch uses it and falls back to POSITION, and LoadHighlighted tries REGET before RESET and NEXT. All of this depends on one claim I have to pin down per driver: the kept text is exactly what POSITION(key) returns, and REGET(key, that text) brings back the same record. If it differs, rows would silently reset to the wrong place.

The conformance test fills four records and walks NEXT under each of the two keys. Before any read, LastPosition must return false. It must also return false for the other key, and false again after the read past the end fails. When it does answer, it must equal Position(key). I only require an answer from the Norvane driver. The ODBC driver keeps its position in record order, so it legitimately returns false for a key, and the browse falls back to POSITION there. Finally, a REGET by every collected position must return 0 and land on the record with the same code, so the fallback path and the kept path both round-trip.